After starting a new catalogue with "Nový", the table writes itself to its file whenever it is closed with unsaved changes, and every reload closes it. So a film that was refused, or whose save failed, can still end up on disk, or a second failing write can add another error message. A catalogue begun with "Nový" should behave like any other: only a real save writes the file. A refused or failed add or edit leaves the file and the grid as last saved. The corrected attempt stores the film once. Ctrl+Z still undoes an add.

Today a catalogue begun with "Nový" behaves differently from an opened one. The existing save-fault test says it directly: the table writes itself to its file whenever it is closed with changes, and every reload does that. Under an injected write fault, that test expects the reload to leave the file unchanged but to report a message. So in this mode a reload is itself a write. Any pending change, even a film the user never managed to save, can reach the file or raise an error the user never asked for.

I want to take the write-on-close behaviour away from the table created by "Nový", so that saving happens only through the explicit save path used elsewhere. I could instead keep the auto-write and just silence its failures, or guard each reload. Both would leave a hidden second writer that can still put unsaved data into the file. Removing it is simpler and matches how an opened catalogue already behaves. With that done, the save-fault test turns around: OpenCatalog after "Nový" should succeed, the file keeps the bytes it had, the backup and versions files stay as listed, and no message appears.

The cases that matter are three. First, an add refused by validation: "Číslo CD" set to 12a. Second, an edit refused the same way. Third, an add whose save fails because creating a file gets EACCES. In each case, while the dialog is still open, exactly one message should have appeared, and the file and the grid's first column should equal what they were just before. After correcting the number to 12, the film should appear exactly once: Beta added next to Alpha, Alpha edited into Gamma, Delta added between them. A leftover write from the failed attempt would show up as a duplicate or a stray row.

In the main-window undo test I will start with "Nový", add Alpha, and then run those three stores from a table. In the dialog callback I check the as-saved condition, then fix the field so the store goes through. Finally I add Omega and press Ctrl+Z with OK. The file should return to its bytes from before the add, and the grid to Beta, Delta, Gamma. That confirms undo still works once the implicit writes are gone.